When a preview starts with the camera's live view off, the first frame is fetched on the SDK's event thread as soon as the camera reports live view on. If no frame is ready yet, that thread sits through the retries, and every other camera event waits behind it. Worse, an abort that arrives before the report, or while those retries run, does not stop the frame: the image can still reach the delegate after the abort said none is coming. The first frame should arrive without holding up the SDK's events, and an abort must always be the last word.

Today there are two paths to a live-view frame. When live view is already on, startExposure calls fetchLiveViewFrame, which tries once and, if nothing is ready, moves the retries to liveViewRetries_ so the window is not frozen. When live view is off, startExposure only asks the camera to turn it on. The frame then comes from propertyChanged, which sees kEdsEvfOutputDevice_PC set and calls CanonHelper::getLiveViewImage directly on the SDK's event thread. That call waits inline for a frame, so while the camera is still coming up, the event thread is stuck and nothing else is delivered. That path also ignores stops entirely: abortExposure joins liveViewRetries_, but the property event comes later and still fetches and reports an image.

The obvious fix is to have propertyChanged call fetchLiveViewFrame too, so its retries go off-thread. That alone is not enough. fetchLiveViewFrame would then start from two threads, the window's and the SDK's, and both would assign to liveViewRetries_ unguarded. So I am putting a mutex, liveViewLock_, around that member. A new fetch exchanges out any previous retry thread under the lock and stops it afterwards.

For "abort is the last word" I need to know whether a stop came after the frame was asked for. A plain flag would be cleared or set by the wrong party. Instead I keep a counter, liveViewStops_, that every stop increments, and each fetch carries the value it was asked under. When startExposure has to turn live view on, it records the current count in liveViewRequest_ before calling setLiveView. propertyChanged reads that value and passes it along. fetchLiveViewFrame returns early if the count has moved, and checks again under the lock before it spawns the retry thread, so a stop that lands between the first check and the spawn still wins. The already-on path passes the current count.

I am gathering every stop into one function, stopLiveViewRetries: the destructor, disconnect, startExposure and abortExposure. It bumps the count and takes the thread out under the lock, then joins it outside the lock. That ordering matters. The retry thread may report a frame to a delegate that immediately starts the next exposure, which re-enters stopLiveViewRetries or fetchLiveViewFrame and would deadlock on the mutex if the join held it. For the same reason, the previous thread swapped out in fetchLiveViewFrame is stopped after the lock is released. The mutex and counters have to be declared before thread_ in the header, since thread_ is destroyed first. The header comments should now describe both threads and the generation rule.

There are two abort cases that matter. In the first, the abort comes before the camera reports live view on. A camera that is busy at the abort keeps live view on and reports it afterwards, and that late report must fetch nothing. In the second, the abort comes while the off-thread retries are running, and the stop token must end them with no further downloads.

The test should run on the manual clock, where a try that waited on the event thread would hold the event drain forever. So draining successfully proves the event thread is free. It should check that the first frame still arrives after a few failed tries. Then, for both abort timings, it advances the clock well past the retry window and confirms three things: no more EdsDownloadEvfImage calls, no device notification, and only the single null image from the abort.